Printing reuses one shared printer object for every printout, and that causes three problems. When a job cannot start (for example, its output folder is missing), the next printout can inherit the broken state instead of starting fresh. Copies chosen in print setup may be multiplied, because the program already prints its own copies. On a machine with no printer installed there is nothing usable to print to. Each printout should start clean from the user's setup choices and print one copy per job. With no printer installed, output should go to a PDF file whose name is asked for on the first print.

Today `ProgramPrinter()` hands out a single QPrinter, and `QtPrinterDevice` keeps a reference to it and begins its QPainter straight on it. `BeginDocument` returns `kErrDiskNotReady` when `begin` fails, but the same printer object stays in place for the next attempt. Whatever the failed start left behind on it carries into the next job. Every setting from the setup dialog also goes straight into the job, copy count included, even though the program loops over copies itself.

I want to split the two roles. `PrinterChoices()` will hold what Setup chose and is never printed on. `NewJobPrinter` will build a fresh HighResolution QPrinter for each job. It copies the printer name or PDF file name, the page layout, full-page, duplex and colour mode, and forces one copy. I could instead try to reset the shared printer after a failure, but I can't be sure which QPrinter state survives a failed begin, and a new object per job is simpler to reason about. When the choices print to PDF and the file name is empty, ends in a slash or names a folder, the job asks with a save dialog, keeps the answer in the choices, and returns null on cancel. `BeginDocument` maps that null to `kErrPrintCancelled`. On a failed begin it drops both the painter and the job printer.

Measuring becomes an issue because there is no job printer between documents. `PageWidth` and `TextWidth` will use the job printer while one exists and the choices otherwise, since both have the same page. `SetCurrentX` can be called before the job exists, so its pixel conversion would use the wrong resolution. I'll keep `x_` in twips and convert when drawing, which means the drawing code needs a check too. The painter has to end before `job_` is destroyed, so member order matters. `ProgramPrinter()` goes away, so its callers, probably the setup dialog and startup, need to move to `PrinterChoices()`.

The tests should cover these cases. A printer that cannot start reports "Printer not ready", and after Cancel a following printout still works. The page size and orientation from the choices reach the PDF. An unnamed PDF choice brings up the save dialog, and the typed name, including non-Latin characters, ends up holding the pages. Cancelling that dialog prints nothing.